A second start of the game during a long ball move, or during a removal, gets no answer until the move finishes. A long move can outlast the time a later start waits, so that start decides wrongly. The running game should answer a later start promptly, even in the middle of a move, and bring its window forward once the move is over.

In CAppController, a move or removal is paced step by step. With the sound off, Pause calls m_pClock->Pause(ms), but only when the window is shown. With the sound on, PlayEffect passes to m_session.PlayEffect. Both keep the event loop from running for up to a few seconds. The single-instance listener is driven from that loop, so a later start that asks during a snake across the board goes unanswered. It can then time out and decide wrongly. The fix is to let the shell answer at each paced step, which means in Pause (inside the shown-window branch) and in PlayEffect. A new CAppShell hook does this, and its default does nothing.

I avoid spinning the whole event loop here, because that would repaint and take input mid-move. The Qt shell reads the socket directly. While it does, the wake handler defers bringing the window forward with a queued call, so nothing is drawn during the move. The test should run a long snake move with the sound off, start a second instance during it, and check that it is answered as Woken before the move ends, that the move still takes its full time, and that the ball arrives.